The voice pass renders each voice one sample at a time, calling sin, pow and exp per sample per voice. With many voices this costs a lot of CPU. The voice rendering should get cheaper, and the output and the voice counts should stay as they are now, including the order of CHANT's noise draws.

Today voicePass walks every voice for every sample. It calls driftOffset, trillOffset, tremoloGain and chantSample, each but trillOffset with its own std::sin or std::exp, and pulls a random number inline. I want to turn this inside out: render one voice at a time over a chunk of samples, so that each stage is a tight loop that can use fastmath::sines and semitoneFactors. That needs work arrays that outlive a single stage. I will put them in a fixed-size scratch struct with a chunk of 256 samples, rather than allocate per block. Blocks longer than a chunk are rendered in several passes. The struct holds the mix, a per-sample voice count and per-voice envelope levels. It also holds the per-voice noise, which has to be drawn up front in sample-then-voice order so that the random sequence stays the same.

The counting needs care. Frozen voices, and a voice that ends on a sample, are still counted on that sample but not rendered. advanceEnvelope returns how many samples it renders. Tests should check that the output and the counts match the per-sample loop: same noise order, the sample where a voice ends, and a block length that is not a multiple of the chunk.